Find-as-you-type in the browser's find bar is unreliable. When I type quickly, the result label often reports nothing found, even though the page has matches for the text I ended up with. The counter can also lag behind or disagree with what the page highlights. Searching should wait until I pause typing, and the label should always show the page's answer to the latest search. Coming back to a tab, or reopening the bar, should carry on from that tab's last match to the next one rather than starting over. Right now the count cannot be trusted while typing.

Today every textEdited signal from m_txtFind calls find(false) at once, so each keystroke starts a new search. find() stores the text on the front tab and sets the label to findResultText(text, 0, 0). It then calls QWebEnginePage::findText with a per-call callback. That callback guards itself with QPointers to the bar and the page, checks that the same page is still in front, and checks that the line edit still holds the same text. Only if all of that holds does it write the match count.

The cause is how the engine handles a burst of searches. When a new search arrives, it drops the older ones it has not finished, and the answers it gives for dropped searches are empty. A per-call callback cannot tell a real "no matches" from a search that was dropped. The text guard only helps when the text has changed since; it does nothing if the same text was asked for twice. So a fast typist sees "nothing found" results.

I want two separate fixes. First, I'll stop searching on every keystroke. A single-shot QTimer owned by the bar, with a short interval (150 ms), is restarted on each textEdited, and its timeout runs find(false). A pause in typing then produces one search instead of a burst. Second, I'll take the answer from the page's findTextFinished signal instead of the callback. That signal reports the outcome of the page's latest search, so it matches what the page actually highlights. I'll keep the connection in a QMetaObject::Connection member and disconnect it before each new find, so that only the current front page feeds the label. Since it is an ordinary connection with the bar as context, it goes away by itself when the page or the bar is destroyed. That removes the need for QPointer, so that include can give way to QTimer. Inside the slot I still check that the front browser's page is the one that answered. The label text uses the line edit's current text. While a search is pending, the label is simply cleared rather than showing a zero result.

For frontTabChanged, the current code sets an empty text and searches anyway when there is no front tab. I'll return early in that case. When there is a front tab, I'll restore its stored find text and call find(false). Because the page already has that text, the engine should move on to the next match instead of restarting, which is the "carry on" behaviour I want. One thing I still need to check: a timer that is still pending when the tab changes will fire once more against the new front tab.

The header needs a forward declaration of QTimer and the two new members, m_typingPause and m_resultConnection.

The tests should pin down the visible behaviour. Typing a word settles on "1 of 1". Switching back with Ctrl+Tab restores "day" and steps to "2 of 6". After Escape the result label is empty. Reopening with Ctrl+F gives "3 of 6". Those expectations replace the old "1 of 6" ones, and the QTRY comparisons allow for the typing pause. While I'm in that test file, I'll also tidy the Esc test to check that the window's Escape action is disabled when there is nothing to close or stop. In the Ctrl+Tab test, I'll check ctrlDown right after the Control press.